The clip command builds a function's whole clipboard block in memory and then converts all of it from code page 932 to UTF-8 at once, so a very large record is copied several times before anything is written. The block should be written to standard output as it is produced. The UTF-8 output must stay byte-for-byte the same as today's.

Today RunClip copies the record into a FunctionSpec. ClipboardSpecText then builds the block into a string, and SjisToUtf8 makes a second full copy before WriteStdout. I want to write pieces as WriteClipboardSpecText produces them from the stored tree. The cost is that decoding has to work on pieces, and a piece boundary can fall between the lead and trail byte of a two-byte character. I could decode each piece on its own with SjisToUtf8, but that would turn a split pair into two wrong characters. So I give SjisToUtf8Stream a one-byte hold. It keeps a final byte of 0x81 or above when that byte might be a lead, and it feeds that byte to DecodeAt together with the first byte of the next piece. It consumes that next byte only when DecodeAt reports a length of 2. Finish decodes a lead byte that is still held, on its own.

Edge cases include empty pieces, which must keep the held byte, and a lead byte followed by an invalid trail such as 0x0a. Others are doubled leads like 81 81 40 and a lead as the very last byte. The test should cut each input at every pair of positions into three pieces and compare the result with SjisToUtf8 of the whole input.